Recovering a cut-off recording goes wrong around its last picture. If a picture has no end marker, is followed by sound, and the data run out in that sound, the walk gives up instead of keeping what is there. AAC boundaries are sometimes placed inside a frame because the tail of one frame decodes as a short frame of its own. Sound after the last picture is kept or dropped by size rules alone, so garbage can survive and real sound can be lost. Recovery should keep every sample that really is in the data, up to where the data end, and nothing else.

Today `walkVideoChunk` handles a picture with no end marker followed by sound by searching backwards from where the next picture's start code stands, using `soundStartBefore`, for the point where the expected number of sound frames begins. If that end point is at or past `m_reader.end()`, it returns false at once. A file cut inside the sound after such a picture therefore loses the whole walk from there, even though the picture and most of its sound are intact. When the data end there, I want to try the full frame count first. If no start fits, I retry with fewer frames, from `next.samples - 1` down to 1, because the sound may be all that is left and be shorter than expected. The retry runs only when the end is at the data end. Elsewhere a mismatch still means failure. The loop counts down from `next.samples - 1`, which probably assumes the sound chunk that follows has at least one sample, and that needs a check.

The backwards search in `soundStartBefore` takes the first position, counting back from `next`, where exactly `frames` frames decode without error. For AAC this is fragile. A few trailing bytes of a real frame can parse as a tiny frame, so the search stops too early and the picture runs on into the sound. I make two changes. First, the search starts `8 * frames` bytes before `next` and so skips candidate starts that leave no more than 8 bytes per frame. Second, for AAC with one or two channels, a candidate must open with the element a camera encoder writes first: a single channel element for mono, a pair for stereo. I test the top bits of the first byte against 0x00 or 0x20. Tracks with more channels, and other codecs, skip that test. A null read now simply moves on to the next position.

The opening test depends on the channel count being right. Sample entries usually say 2 whatever the sound holds. So the reference reader has to take the count from the AAC decoder configuration when one is present. Without that, mono recordings would be checked against the stereo opening and every candidate would fail.

The size test at the end of `confirmVideoTail` drops trailing sound frames larger than 1.5 times the reference maximum or smaller than half its minimum. It is a weak signal. Garbage that decodes into plausibly sized frames stays, and a legitimately short final frame goes. A better witness is what follows. Real sound after the last picture is followed either by the start of another picture, possibly a cut one the walk could not take, or by the end of the data. I move this into a separate step after the video tail is confirmed. If the walk's end lies past the last picture's end and the video syntax does not see a sample beginning at that end, everything from the last picture's end is dropped. That needs a way to judge a sample start from its first bytes alone: a plausible NAL length and header for H.264, a start code for MPEG-4 Visual, and SOI plus a marker for MJPEG. It must answer true when too few bytes remain to judge, since that is the data end. With no pictures at all, the last picture's end counts as 0, so unconfirmed sound is dropped entirely.

I keep the two tail checks separate. `confirmVideoTail` resets its decoder and may itself drop samples, and the sound check should judge whatever end remains after that.

Tests should cover several cases. A file cut partway through the sound after an unmarked picture should keep the picture and the sound frames that are there. A stereo AAC stream, whose frame tail decodes as a short frame, should get the correct boundary. A mono stream whose sample entry claims two channels should still be recovered. Garbage after the last picture should be dropped. Trailing sound followed by a cut picture, or ending exactly at the data end, should be kept.